When the conversation store stops taking writes, for example because the disk is full, the file system is read-only or the store file cannot be opened, the failure is logged as a warning and the messages are dropped. The model still remembers the turn, but the stored history now has a gap, and the person is never told. Turns should still be answered. The person should be told once, in their configured language, that the conversation is not being saved and why. The log should record this as an error. Once the store works again, the refused writes should reach the history in order, each with its original run id.

The persistence code treats storage as best-effort. Every failure is logged and absorbed so that a turn never fails because of the store. `pre_persist_user_message` logs refusals with `LOG_WARNING`, and `persist_messages` reports failure by returning false, which the existing `StorageFailuresAnswerFalse` test pins. The failing write itself is gone. A full disk therefore leaves holes in the middle of a conversation. The in-memory history the model works from keeps them, and the history shown later by the console does not. Nobody learns about it except someone reading warnings.

I do not want to fail the turn; that guarantee stays. Simply retrying inline is not enough either, because a full disk usually stays full for a while. My plan is to hold refused writes per conversation, keyed by agent and session, and return true because the write is accepted for later. The store's failure gets classified into a short reason: "disk full", "the store is read-only", or "the store file cannot be opened". The refusal is probably recognisable from the SQLite result or errno, and that mapping still needs a careful look. The reason is exposed through `unsaved_reason(session, agent)`. `AgentBridge::unsaved_notice` turns it into "This conversation is not being saved: …", with Simplified and Traditional Chinese forms through the i18n tables. The turn emits a conversation-unsaved event, which the console shows as a notice in its stream.

Ordering is the subtle part. Once a conversation has held writes, any new write for it must queue behind them. If a later write went straight to the store, it would overtake the held ones and scramble roles. So a new write first tries to flush the held ones, even when the disk has just gained room. `retry_unsaved_writes()` flushes all held conversations and returns how many are still stuck, which gives tests and callers a clear signal. Each held write must keep the run id that was current when it was made, not the one current at retry time. Otherwise the runs ledger would attribute steps to the wrong run.

Logging should not flood. I log an error once when a conversation starts being unsaved ("Conversation s1 of agent main is not being saved"), not once per refused write. When it catches up I log how many held writes were stored. The `pre_persist_user_message` messages move from warning to error, and the file's header comment changes from "best-effort" to describe holding and replaying.

For tests I want a small real file system mounted over the long-term memory folder that I can fill, free, and flip to read-only. I skip when it cannot be mounted. Against that I want four things pinned. Writes return true while full, and only the rows from before the disk filled are stored. The reason and notice are right in all three languages, and a different agent reports no reason. After freeing space, the stored texts come back in order "q1, a1, q2, a2, a2b" with run-2 and run-3 on the right rows. A write made after space frees up still lands behind the held one.

A separate test covers the failure kinds: `index.db` replaced by a directory, and a read-only remount. The test must reset the store and clear the conversation store cache before breaking anything, because an open connection keeps a mount writable. After mending, a retry leaves nothing held and the last stored role is assistant. Higher-level tests in the agent turn and console suites check the event and the notice once, and the history catching up.